The packet handlers for mobile attributes, mobile status and skills still send their UI updates through the world context's status accessor. That accessor no longer matches how the UI is organised: the status bar, gold display and skills window are now handled by the general gump manager. These handlers should route their UI calls there instead, so that all gump handling goes through a single place. Player state and packet parsing must behave exactly as before. While in this file, the one-line multi-statement branches should be expanded to one statement per line so they match the project's formatting.

Today `StoreAttributes`, `OnMobileStatus` and `OnSkills` all finish by calling into `c.status()`. Between them they use `ShowAttributes`, `ShowStatus`, `ShowPlayerGold`, `SkillListArrived`, `OpenSkills` and `RefreshSkills`. The data work that comes before those calls is independent of the UI object. It writes max/current hits, mana and stamina onto `PlayerObject` when the serial is the player's, fills `c.state.skills`, and stores individual skills. The only thing that has to move is the target of the UI calls.

The need comes from the UI side. These windows belong with the other gumps, so the handlers should reach them through `c.gumps()`. I am keeping every method name and argument the same: `ShowAttributes(a)`, `ShowStatus(s)`, `ShowPlayerGold(s.gold)`, `OpenSkills(kSkillsGumpX, kSkillsGumpY)` and so on. That way the switch is a change of receiver and nothing else. I could leave a forwarding `status()` accessor in place, but that keeps two routes to the same windows and hides which object really owns them. Calling the gump manager directly is clearer.

The conditions around those calls stay exactly as they are. `ShowAttributes` still runs for every mobile, not just the player. Gold is still shown only when `IsPlayerSerial(c, s.serial)` is true. A full skill list still zeroes the skills and then calls `SkillListArrived`. The other list kind, which comes through the same branch, still opens the skills gump at the fixed position. A single-skill update still stores the skill and then refreshes. The early returns on `!r->ok()` still come before any UI call, so a truncated packet never reaches the gumps.

The formatting work is mechanical. The `if (a.pairs & k…Pair)` blocks and the `case` arms in `OnAttributePair` get one statement per line. The assignments stay the same, and each case keeps its `break`.

Beyond this file, the gump manager has to actually expose these six methods with compatible signatures. Other callers of `c.status()` probably need the same treatment, and I still need to look for them before the old accessor can go.

Tests should feed an attribute pair packet for the player serial. They should check that `PlayerObject` picks up both max and current values and that the gump manager receives `ShowAttributes`. A status packet for the player should produce both `ShowStatus` and `ShowPlayerGold`, while one for another mobile should produce only `ShowStatus`. The three skill packet kinds should each trigger their own call. A truncated packet should trigger no UI call at all.